Chart layouts cannot hold a backtest today. On save, field 17 is always written as "no backtest request". On load, any file that does carry a strategy request is rejected as damaged. A layout from a chart that had a strategy set up therefore loses it, and older layouts that contain one cannot be opened at all. Layouts should save and restore the chart's strategy setup, reading it the way the layout's version dictates.

ReadBody currently reads the field-17 DWORD and calls Damaged() on anything other than kNoBacktest. StoreChartLayout always writes kNoBacktest. I'll give CChartLayout a std::unique_ptr<CStrategySetup> backtest. When the DWORD isn't the sentinel, I hand it to CStrategySetup::Load along with the layout version. The DWORD is probably the strategy count or a leading field of the request, and the version decides which trailing fields exist. Load takes an int, so a value above INT_MAX is treated as damage rather than cast blindly. I reset layout.backtest before reading so a reused layout never keeps a stale strategy. On store, the setup writes itself, or the sentinel goes out when there is none.

Owning the setup through a forward-declared pointer keeps the header light, so the .cpp needs the include. The controller must copy m_pStrategy into BuildLayout and hand it over in ApplyLayout. Tests should pin these cases: a version-19 request with zero strategies is still a request and round-trips byte-for-byte; a version-9 request has no trailing-stop or portfolio fields; a written strategy reads back whole; and a strategy count that runs past the data fails.